When a scenario table has no rows, the scenario factor comes back as 0.0 for every method. For multiplicative scenarios that wipes the interpolated field to zero instead of leaving it unchanged. An empty table should change nothing. Regression buffer entries should also carry a line number for each record, reset at construction.

Today ScenarioFactor returns 0.0 whenever SzenNum < 1. That is only neutral when the scenario adds its factor. Where the factor is multiplied in, an empty table zeroes every value. The neutral value depends on the method, so I return 0.0 when SzenMeth == 1 and 1.0 otherwise, with a comment saying the result adds 0 or multiplies by 1. The out-of-range branch just above keys its neutral value on SzenMeth == 6 instead. I leave it as it is, but I still need to check which methods add and which multiply, so that both early returns agree. A test should use an empty table with the additive method and with a multiplicative one, and check that the interpolated values are unchanged in both cases.

In Construct, RegressionBuffer already sizes dates at 16385 and values at 16385 * 12. I give the new lines member the same 16385 entries, all zero. This probably lets each buffered regression record keep the file line it came from, for messages like the ones that now quote controlfile.Where(). The struct needs the new member, and the code that fills the buffer has to store the line number. Both still need a look.